A view's open state and its 3D flag are stored as 32-bit integers that hold only 0 or 1. Callers compare them against 1 or 0, so any other value would quietly be read as closed. Both should be plain yes/no flags, checked as truths everywhere.

Right now ViewObject keeps isOpen and uses3D as std::int32_t. The redraw code tests `isOpen == 1` in Due and for the perspective view in RedrawMarkedViews, and the code that toggles views, closes the frame and handles geometry changes does the same, while aligning tests `isOpen == 0`. A nonzero value other than 1 would count as closed in those checks and as open in others, and the type says nothing about the field being two-valued. Making both fields bool fixes that at the source. I'd rather do that than add a helper around the int, because the type then says the field is two-valued.

The change reaches every site. Init takes a bool with3D, OpenView passes `perspective` straight through, assignments become true/false, and checks like `uses3D != 0` become plain truth tests. ClearValue's own with3D argument stays an int, so only its uses3D side changes. The tests should check EXPECT_TRUE/EXPECT_FALSE on isOpen after open, close and a failed perspective open, and that uses3D equals whether the view is the perspective one.